The star-field renderer's sources have drifted from the project's clang-format style. Many lines run past the column limit, some includes are out of order, and short switch cases sit on one line where the rest of the code breaks them. Running the formatter over these files produces a large diff, which hides real changes in any later review. I'd like the renderer, its command-line front end, its headers and its tests brought into line with the formatter's output. Nothing about behaviour should change: the same images, truth files and error messages as today.

Right now the renderer's implementation file compiles and behaves correctly, but a lot of it was written without the formatter. Some lines go well past the column limit: the checks in `check_spec`, the `fits_write_img` call, the `TIFFTAG_PHOTOMETRIC` call, the `w["cd"]` initialiser in `truth_json`, the `facts` array in `load_render_catalog`, and several others. In `write_image` the switch puts `case OutputFormat::Fits16: return ...` on one line. The include block lists `<unistd.h>` before `<tiffio.h>`, which isn't alphabetical. Related files have the same drift. The command-line tool has an over-long `kFormatNames` table and option descriptions. The headers keep `<nlohmann/json.hpp>` in a separate group. The test file includes its own header `tools/render.hpp` at the end of the project includes rather than first.

The cleanest fix is to run clang-format over every affected file and take its output as it comes. I won't hand-wrap lines to a style I guess at. Hand edits would disagree with the tool and show up again the next time someone formats a file. Whatever the formatter decides is what I'll keep. That includes the odd-looking bits: breaking after `=` in `sky_tint` and `half_diag_deg`, one-column alignment shifts in the nested ternary that picks the TIFF `codec` and in the `unique_ptr` continuation for `TIFFOpenOptionsFree`, and one key/value pair per line in the `stars.push_back` initialiser. One line goes the other way: `image.sky_sigma` now fits, so it gets joined back onto a single line.

Since this is meant to be layout-only, the main risk is a change I didn't intend to make. I'll check that no token changes inside expressions. The wrapped conditions in `check_spec` still return the same strings. The split `if` in `render_to_files` and `random_field` still guards only its single statement. The `write_image` switch still returns from every case and still falls through to "unknown format" afterwards. Braceless `if` bodies moving to the next line is fine because there are no trailing statements to catch. String literals must stay whole. The `CLI::App` description and the option help texts get a line break around the literal, not inside it, so `--help` output is unchanged.

Include reordering is the one place formatting can touch meaning. Moving `<unistd.h>` after `<tiffio.h>` should be harmless: these are independent system headers, and `unistd.h` doesn't depend on libtiff's macros. In the headers, `<nlohmann/json.hpp>` joins the sorted angle-bracket block. That only changes order among standard and third-party headers. In the test, putting `tools/render.hpp` first is the usual main-header-first rule. It is actually a useful check, because it shows the header compiles with no includes before it. If it fails to build, the header is missing an include, and I'll add that include rather than move the line back.

Beyond the renderer source, the other pieces need the same pass so the whole component is clean at once: the command-line main with its maps and `add_option` chains, both headers (where `RenderSpec`'s `sip` comment loses its extra padding), and the render tests, including the long `GeometryCase` rows and the `centroid` and `read_fits` lines. Any other renderer-related file the formatter touches should go in as well, after a look to confirm it's layout only.

For verification, the existing render tests are the real check. They read the written FITS, PNG, JPEG and TIFF files back with their own libraries and compare positions with the truth file, so they should pass unchanged with their expectations untouched. Running clang-format in check mode over these files afterwards should report no changes. That is what stops this drift from coming back.